When one device plug-in hangs in its round, the host should not let it block the other devices or the shutdown. Right now a stuck device can keep the healthy ones from being reported and make a SIGTERM wait with no end. After a stop request, the host should wait at most the configured stop wait. It should then name the stuck device in one clear message and exit with status 1. Data already stored must still be printed.

The command-line tests cover start failures such as a missing or unreadable plug-in. They do not cover a device that never returns from its round. As I read the need, a stuck device today either holds up the fast devices' rounds or keeps the process from stopping on SIGTERM. Probably the stop waits on every device's worker without a limit. What I want: each device polls on its own, so "fast" keeps producing "temp" lines at its 10 ms interval while "stuck" hangs. On stop, the host waits a bounded time, set with --stop-wait in seconds. It then logs "device 'stuck' did not finish its round within 500 ms; leaving without it" and exits with 1 instead of 0, so callers know the stop was not clean. Killing the whole process from the signal handler right away would be simpler, but it would lose the history printout, and stored readings must still come out.

The test needs a STUCK_PLUGIN built to block forever in one device's round, presumably a test plug-in the build defines. I start the host with --stop-wait 0.5 and wait for five " fast  temp " lines to show the other device is not held up. Then I send SIGTERM and expect exit 1 within 10 s. The test checks the exact message on stderr, a "history: " section on stdout, and no " stuck  temp " lines.